The startup benchmark reports one peak-memory figure for the whole run, so it cannot say what printing itself costs. Printing every page from the Archivo menu happens after startup and other work, and the peak of a process only grows, so that figure is mostly left over from earlier steps. It also never prints more than one copy. I want the benchmark to also report the peak memory of printing every page to a PDF file, for 1 copy and for 30 copies, each measured on its own. That shows whether memory grows with the number of sheets or stays flat.

Today main() starts the program, times the first window and the page turns, prints every page from the Archivo menu through the scripted dialogs, and reports statusKb("VmHWM") along with the time and the PDF size. Then trafficFigures() runs. VmHWM is a high-water mark. Once startup, the page turns and the first print have raised it, a later print in the same process can only show up if it goes above that mark. Comparing 1 copy with 30 copies in this process would mostly compare the leftover peak with itself.

So each print run needs a fresh process. I considered resetting the mark, but that depends on the platform, and a clean process is simpler to trust. The benchmark can start itself again: main() checks for "--print-copies N FOLDER" right after creating the QApplication and hands off to a child routine. The child has to do the same setup the program does: talvo::prepareProgram with a ScriptedDialogs, show Form1 through talvo::windows(), go to page 1, and process events. That way the baseline includes a real main window and not a bare process. Only then does it answer the print dialog with everyPageTo(pdf) and copies set to N, read VmHWM as "before", call menuimprimir_Click(), and read VmHWM again as "after". It also measures CPU seconds around the print and the size of the file.

The child and the parent talk through one line on stdout: "before <kB> after <kB> bytes <n> seconds <s>". The parent splits the trimmed output on spaces and expects exactly eight words. It takes the values at indices 1, 3, 5 and 7. A fixed, labelled format keeps the parsing trivial. It also makes a change in the word count visible, because the parent then fails with "the printing child gave no figures" and does not print garbage. The child reports its own problems through stop(). I expect that goes to stderr, but I should check, because anything extra on stdout would break the word count.

Edge cases. The child must fail if printing did not go the way a user's would. That means the scripted answer is left unused, or the number of boxes shown is not exactly one. So it checks dialogs->pending() and boxes().size(). The parent runs the child for 1 and then 30 copies, waits up to 30 minutes each, and gives up if it times out or the exit code is not 0. The folder is made absolute before it is passed, so the child does not depend on how the argument was spelled. The report line names 151 pages, which is the count I expect from the course as it stands. After the two runs it prints the difference in peak memory between 30 copies and 1.

Nothing outside this file has to change for the benchmark itself. It relies on helpers already in it: statusKb, cpuSeconds, everyPageTo, failed, stop. It needs QProcess included, and main() runs printFigures after trafficFigures. This pairs with the printer work elsewhere, where the PDF is written to disk as pages are made. The new figures are how I would see the effect of that on the real program, not only on a test worker.

This is a benchmark, not a test, so it reports numbers instead of asserting a bound. What it pins down is that both children finish, print as a user would, and produce a well-formed figure line. The claim that memory does not grow with pages belongs in the printer's own test, which compares the peak after a few pages with the peak after many.